When a station's time is written to a record, it should hold the real elapsed duration. Today a prepaid block shown as "0 h 60 min" should be recorded as one hour, and a rental longer than a day must not wrap back to zero. Otherwise the records misstate how long stations were used.

The station shows time as separate hour and minute values. A prepaid block can appear as 0 h 60 min, and more than 59 minutes can build up in general. The record probably copies those display fields as they are, giving something like "0:60". If it goes through a time-of-day type, anything of 24 hours or more also wraps. I want one conversion in stations, recordedTime, that takes hours and minutes as doubles and returns a RecordedTime. Its hours and minutes text fields hold a normalised duration: whole hours from the minutes carry into the hours, and the hours have no upper bound. I am avoiding a clock type on purpose, because wrapping at a day is exactly the fault.

The format stays as the record already uses it, with no zero padding, so seven minutes is "0:7". The edge cases are exactly 60 minutes (0:60 to 1:0, and 23:60 to 24:0 rather than 0:0), an overflow that is not a whole hour (3 h 90 min to 4:30), and hours already past a day (26:5 stays as is). The code that writes the record still needs checking so it calls this conversion. A table-driven test in StationMathTest pins every one of these rows by joining the hours and minutes text with a colon.